The test that runs lumtar-cli as a separate process has its own popen/pclose loop and wait-status decoding. Other subprocess tests probably repeat the same thing. Running a command line and capturing its stdout and exit status should live in one shared test helper, so every CLI test behaves the same way and the code is kept in one place.

Right now `Cli` builds the command string from `LUMTAR_PROGRAM_DIR`, the args and a `2>/dev/null` redirect. It then opens it with popen, reads stdout in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS. A non-normal exit gives -1. If popen fails, it returns a default `CliRun`. That plumbing is not specific to this test. I want it in a shared header, `clirun.h`, that exposes `lumtar::test::RunCommandLine` and returns a `CommandRun` holding `status` and `out`. `Cli` then only builds the command string, copies the status and splits the output into lines.

The helper has to keep the current behaviour exactly. That means -1 for a signal or abnormal exit and the full stdout text. It also needs a sensible result when popen fails; I still need to check what the helper sets `status` to in that case compared with `CliRun`'s default. Once the helper owns the process handling, this file no longer needs `<sys/wait.h>` or `<cstdio>`. The build must put the helper's header on the include path for this test. The existing ephemeris assertions already check the status and lines, so they should pass unchanged.